The pressure-calibration menu and the other tools and configuration menus build their top page (place, buttons, layout and texts) as soon as they are constructed. That slows startup for screens the user may never open. Top pages should be built on first display instead.

Today the ConfigMachineCalPressure constructor does everything at once. It sets the kit's place to LiquidPressureSensor, hooks retranslate, creates the zero, span-settings and span-run pages and registers them with the menu, then adds the two buttons and lays them out. CalMenu apparently already accepts a builder callback. I plan to pass a lambda that calls a new private buildTopPage, so the kit setup and buttons only happen on first show.

The subpages and their chain still get registered in the constructor, because other code may reach mSpanRunPage through spanRunPage() before the top page is shown. Adding the pages returns indices, and the buttons need those indices later. That means the local zeroIndex and spanSettingsIndex have to become the members mZeroIndex and mSpanSettingsIndex.

I'll default both button pointers to nullptr, since retranslate and other paths could run before the first show. Those paths probably need a null check, which I still need to confirm. A test should check that no buttons exist after construction, that they appear after the first show, and that a second show does not build them again.